The report descriptor parser only looks at the first top-level application collection and ignores everything after it. Touch sensors often put a digitizer collection first and the vendor configuration collection after it. On the real bus each collection is its own interface, so the configuration interface cannot learn its own usage page, feature report length or report IDs. The parser should return every top-level application collection, in descriptor order. Each one needs its own usages, its report lengths and the feature report IDs it declares. The number of collections should be bounded so a malformed descriptor cannot grow the result without limit.

Today `DescriptorParser` walks the whole descriptor but keeps only one answer. `OpenCollection` sets `found_` and `inFirstCollection_` the first time it meets an application collection at depth 0. From then on `AddReport` counts bits only while `inFirstCollection_` holds. `CloseCollection` clears that flag when the depth returns to 0. `Run` then builds a single `HidCapabilities` from `Result()`. Any later top-level application collection is parsed for well-formedness, but its usages and reports are thrown away. That fits a device with one collection. It fails a sensor whose configuration collection comes after a digitizer collection, because the answer then describes the digitizer.

I want `Parse` to return a vector of collections. Each entry holds the capabilities as before, plus the list of feature report IDs it declares. The caller can then match a collection to the interface it opened. The flag pair becomes one `inCollection_`. Every application collection opened at depth 0 records its usage page and usage. It also has to reset `bits_` and `present_`, or one collection's reports would leak into the next. Closing back to depth 0 pushes `Result()` onto the vector. `Run` fails if the depth is not 0 at the end or if no collection was found.

A smaller option would be a start offset or an index argument to pick one collection. That means re-parsing the descriptor once per interface, and the caller could not see how many collections there are. Returning all of them in one pass is simpler and matches what the simulated bus now does: each collection is an interface of its own.

For the edge cases, I bound the count with a limit on the parser type. `OpenCollection` now returns false once that many collections are already stored, so the whole parse fails instead of truncating quietly. Main items that sit between two top-level collections still belong to neither, because `inCollection_` is false there. A nested collection stays part of its top-level parent. A physical collection at depth 0 produces no entry. Without report IDs, a feature report counts as ID 0. The IDs should come out ascending, because a descriptor may declare 0x80 before 0x01.

Callers of `Parse` need updating. The Linux HID device code probably stops reading the descriptor itself and gets its capabilities from elsewhere; that still needs a look. The test descriptor helpers need an input report, a general application collection and a digitizer collection, so that multi-collection descriptors are easy to write. In the parser tests, a `Collections` helper returns the full vector, and `Parse` becomes a wrapper that returns the first collection's capabilities. That keeps the existing tests meaningful.

The tests should pin down several things. A digitizer, sensor and mouse descriptor must give three collections, each with its own usages, lengths and IDs. The sensor's entry must have no input length and the mouse's no feature length. Unnumbered feature reports must give ID 0. Stray main items between collections must be ignored. Exactly the maximum number of collections must parse, and one more must fail. The existing two-collection test should also check the second collection's usage page, feature length and IDs, and check that the first collection lists no feature IDs. The random-garbage test keeps its claim: whatever follows a closed first collection either spoils the descriptor or leaves that first collection unchanged.